Saving a large data-directory document, such as screening results, serialises and writes it on the GUI thread, so the interface stalls on big saves. Such saves should happen off the GUI thread. They must still land in order, must not be lost when the program ends, and reads of the same file must see them.

Today writeData and writePath do everything on the caller's thread, both producing the bytes and writing them. For large files that blocks the GUI. I want a way to hand over a producer and have both serialisation and writing happen on one writer thread. One thread rather than a pool keeps saves of one file in order. Per file, only the newest pending save matters, so a later save replaces a waiting one that has not started. The thread can start when saves arrive and end once none are left. Failures should be reported the same way writeData reports them, and an optional callback runs on the writer thread with the result.

Consistency is the hard part. readPath has to wait for pending saves of that path, except on the writer thread itself, or a producer that reads its own file would deadlock. The program's exit path needs to wait for every save. Tests that inspect files, or simulate a restart, must do the same wait first. Tests should pin down that the last save wins, that a read after a save sees the new bytes, and that the saved data survives the next start.